The project labour report costs every assigned employee as actual hours multiplied by the pay rate, whatever the pay type. For a salaried employee this multiplies an annual salary by the hours worked and yields absurd figures. A salaried manager on 52,000 a year with 10 hours logged should cost 250, not 520,000. Labour costs and variances should reflect what an hour of the employee's pay actually costs.

Right now `employeeLabour` selects only `pay_rate` and `pay_type` from the current employment record. `ProjectEmployeeLabour::cost()` returns `actualHours * payRate`, so salary and day-rate records are treated as if they were hourly. The costing layer already computes `annualBasePay` from an `EmploymentRecord`'s pay terms. The simplest correct fix is a helper beside it that gives an hour's base pay. For hourly pay that is the rate itself. Otherwise it is the annual base pay divided by contracted hours per week times 52. I prefer reusing the cost engine's annualisation over re-deriving period conversions in the report, so both agree on what a salary or day rate means. When contracted hours are missing or zero the helper returns 0 rather than dividing by zero. That under-reports such rows, so it probably deserves a look later.

The query also has to pull `pay_period` and `contracted_hours_per_week`. I build a small `EmploymentRecord` from the row, store the result in a new `hourlyRate` field, and switch `cost()` to use it. `payRate` stays for display. The struct comment needs rewording too.

A test should store an annual salary of 52,000 on 40 contracted hours, assign 10 hours, and pin `hourlyRate` at 25 and `cost()` at 250. The existing hourly test should keep passing unchanged.